The table reader only treats LF (or CR LF) as a line end. A file with bare CR line ends reads as one long line. A line holding a zero byte or bytes that are not valid in the files' encoding is accepted silently as garbage cells. A file that exists but is empty, or holds no usable rows, counts as a successful read of nothing, so callers drop what they had. A cut long line only sets a flag, and nothing tells the user which line it was.

Reading from a file, a device or bytes in memory should behave the same. CR, LF and CR LF should all end a line. Non-text should be reported with its line number. An empty or rowless file should be an error that names the file. A cut line should give a notice naming that line.

Today ReadTableTextViews on a device runs its own block loop. It fills a buffer in 64 KiB reads, searches for '\n' with memchr, takes at most kLineChunkBytes per line, and strips a trailing LF and then a CR. A bare CR is never a line end, so a classic-Mac-style file becomes a single line. The QStringDecoder is never checked for errors, and zero bytes go straight into the cells. The path overload goes through a readFile template that opens the file. When the device read fails, it overwrites the device's message with a second "Reading the file … failed" text. Zero rows is simply ok(). ReadTableText with a RowSink is its own wrapper around the view reader. The journal reader separately cuts lines with readLine and its own withoutLineEnd.

I want one line cutter that both readers use, fed either by a QIODevice or by a QByteArrayView. A reader over bytes in memory then runs the same code as a file reader, and tests can check that all three agree. The table reader asks it for lines of at most kLineChunkBytes with CR-or-LF ends. The journal keeps LF only, since its format is strict. Keeping the block loop here and teaching it about CR would mean a third copy of the fiddly buffer logic, and it would still leave bytes and devices on different paths.

Decoding needs two decoders. A whole line must decode completely, so a stateless decoder turns a multibyte sequence truncated by its line end into an error. A line cut at kLineChunkBytes may legitimately end inside a character, so cut lines use the ordinary decoder, where a trailing partial sequence is held as state rather than counted as an error. Whichever of the two a line uses is reset for that line. If either reports hasError, or memchr finds a zero byte, the reading stops with ReadProblem::NotText and the line number. The message says which of the two happened, and the wording depends on whether the encoding is UTF-8.

Reporting moves into one place, which builds the messages from a problem code. The result gains problem, problemLine, cutLine and a notice. Only a file has a name, converted with QDir::toNativeSeparators. So Empty and NoRows become errors only for a file. From a device or from bytes, no rows is still a valid empty table, because writing an empty range produces an empty file, and those cases stay in the problem field alone. Empty versus NoRows depends on whether the source consumed any byte. A cancelled reading or an earlier problem is never relabelled. A failed source overrides everything with ReadFailed and the source's error string. Setting cutLine where the reading breaks lets the notice name that line.

Edge cases I need to get right: LF followed by CR is two line ends, so the empty line between them ends the table. CR CR behaves the same way. CR LF split across reads must still count as one end, which is the line cutter's job. The RowSink overloads become a small adapter that keeps its QStringList inside the lambda, so the type_traits include and the template can go. The header needs the enum and the new fields, and its comment needs updating to say CR, LF and CR LF are read. The journal has to switch to the shared cutter.

Tests should read the same bytes three ways and require identical rows, problem, problemLine, lineCut and cutLine. They should cover bare CR, mixed CR LF, LF and CR, and the LF CR and CR CR empty-line cases. They should check that a cut line after zero or two earlier rows is reported at the right line, with the exact notice text naming the file. Non-text lines and empty or rowless files want their own cases too.